The true-peak limiter lets peaks through that sit hundredths of a dB over the ceiling, so masters can fail a strict true-peak check. The output should stay at or under the ceiling. Loudness levelling, which runs the limiter repeatedly, should also not get noticeably slower.

Right now limitTruePeak measures the oversampled peaks once, builds a gain that drops smoothly ahead of each over, and applies it. Between samples that smoothed gain lags the exact gain a little, so some overs of a few hundredths of a dB survive. Raising the safety margin would hide them but costs loudness on every track. I would rather measure again after limiting and take in what is left. A passes parameter, defaulting to 3, does that, and existing callers keep working unchanged. Each pass pays for a full oversampled measurement, so I also want to make the interpolation in oversampledPeaks cheaper.

levelBehindLimiter calls the limiter on every attempt, up to 6, and each call re-measures. The unlimited track's peaks scale linearly with the applied gain. So I expose oversampledPeaks in the header, compute it once, scale it per attempt, and hand it in through an optional peaks argument. The argument is taken by value so the caller can move it. Peaks handed in must match the channels exactly as they are at the call. During the search one pass is enough, and a final full-pass limit runs after the loop. That means the early return has to become a break.

A test should check two things. After limitTruePeak, the maximum of oversampledPeaks stays at or under the ceiling. Passing precomputed peaks should give the same output as letting the limiter measure them itself.